The start-up step that builds the application context on its own worker thread still uses a private input bundle and a local creation function. The context component already offers the embedded asset table and a public creation entry point. Because of this, the step and its failure tests speak a different vocabulary from the rest of the start-up code and carry their own glue. The step should take the embedded asset table as its single input and create the context through the context component's own creation operation. Tests should drive their failure cases in the same terms.

Today the header defines `CreateContext` as a pointer to a function taking a `ContextInput`. `create_context_on_worker` builds that input with `make_context_input()` and moves it into the lambda passed to `runtime::spawn_thread`. That lambda is the only thing the worker receives. The out-of-line `obtain_application_context` instantiates the template with `&create_context`. I want the worker's one input to be a `shell::AssetTable` obtained from `context::embedded_asset_table()`, with `context::create_application_context` as the product creation.

I could keep `ContextInput` as a thin wrapper around the table. That would leave a layer that only forwards and would keep the misleading name. Changing the function-pointer type is more direct. The template parameter still lets tests inject their own creation, so the failure roads keep working. The ownership shape stays the same: the table is moved into a mutable lambda and moved again into `Create`. Nothing of the main thread is shared. The thread name, the 8 MiB stack size, the spawn-failure message and the join handling all stay as they are.

Other code has to move with this. The header's includes swap `src/lib/context_input.h` for `context/embedded_assets.h` and `shell/asset_table.h`. The source file includes `context/application_context.h` and passes the new creation function. In the test creations, `create_with_broken_version` calls `context::create_application_context_from` with overridden texts, and `create_deep_in_the_stack` forwards to `context::create_application_context`. Tests should still pin down three things: a broken version text ends creation abnormally with the creation-failed line, deep stack use of 7.5 MiB works on a non-main thread with an 8 MiB stack, and too little address space triggers the thread-creation failure. Whether `context_input.h` has other users still needs a look before I remove it.